Running the benchmarks under the offscreen platform fills the runner's output with the platform's note about `propagateSizeHints`. It prints this once for every window that has a layout. The note says nothing about the program, and because the runner echoes each probe's stderr, it hides the messages that matter. Probes should keep those notes out of their stderr.

The benchmark support file already gives probes shared helpers such as `afterFirstPaint`, `settle` and `report`. Under the offscreen platform, Qt logs a `propagateSizeHints` message for each window with a layout. The runner reads each probe's stderr and passes whatever is not empty to `progress`, so one message per window buries real warnings. The fix belongs in Qt's message stream and not in the runner. I'll install a message handler that drops any message containing "propagateSizeHints" and passes everything else to the handler it replaced. That handler comes back from `qInstallMessageHandler`, so I store it in a file-local variable in the anonymous namespace. I won't filter the runner's stderr text, because that would mean matching platform wording in a second program.

The helper is a separate call, `quietOffscreenNotes`, declared in the header with a comment explaining why. The probe that opens every window calls it right after creating its `QApplication`, before any window exists. The forwarding assumes the previous handler is non-null. Qt normally returns its default handler here, but that is worth confirming. A test should check two things: a window with a layout produces no `propagateSizeHints` line, and other warnings still reach stderr.